Neural voices come with a human-readable display name from the service, but the local voice cache only stores gender, locale and identifier. When the voice list is loaded from the cache instead of the service, the display names are gone, and the chooser falls back to raw identifiers. The cache should keep each voice's display name next to its row and give it back when the list is read. Older cache files that lack these names must still load without error. Older versions of the program must still be able to read newer files.

Today readAll runs a plain SELECT over the voices table. For each row it builds a record from the gender, locale and name columns, read by position 1, 2 and 3. replaceVoices empties that table and inserts each record inside one transaction. Any other key in a record is dropped on the floor, and that includes the displayName a neural voice brings. The naming and catalogue code is starting to rely on displayName, so it uses it for the chooser text and for mapping names back to identifiers. That means a round trip through the cache loses information the rest of the program now needs.

The obvious move is to add a displayName column to voices. But readAll reads columns by position. Other builds of the program probably create and read the same file with the four-column layout, and altering that table risks breaking them. So I keep voices as it is. The display names go in a separate table, displayNameTable ("voiceNames"), with name and displayName text columns. Only voices that have a non-empty displayName get a row. The header comment should say why the table sits beside voices.

Reading happens in a private readDisplayNames, which fills a QHash keyed by identifier. First it checks sqlite_master for the table, using the existing readCount helper. If the count is zero, this is an older cache with no names. That is no error, so the function returns whatever readCount reported through its ok flag. Otherwise it selects the pairs and reports failure if the query errors, or if iteration ends with an error. readAll calls it first and runs the main SELECT only if it succeeded. Records then get a displayName key only when the hash has one for that identifier. A broken names table therefore makes readAll report failure rather than silently give names back partway. Both functions call clearQuery before each statement, as the existing code does.

Writing happens in writeDisplayNames. It creates the table if needed, deletes every row and prepares an insert. Then it binds name and displayName for each record that has a display name, and stops at the first failed exec. replaceVoices calls it after the voice inserts and before commit, so it shares the same all-or-nothing transaction. If it fails, the rollback path leaves the file as it was, and the header comment for replaceVoices should mention display names. Records without a display name are skipped, so espeak voices add nothing. If a identifier shows up twice, the hash keeps the last one read, which I accept.

The test helpers that write cache files by hand need to drop voiceNames along with voices. They should also insert names for records that have them, and a cacheDisplayNames reader lets tests check what was stored. Tests should cover several cases. A replaceVoices then readAll round trip should keep displayName on neural records only. A file without voiceNames should read with ok true and no displayName keys. Replacing a second time should clear out old names. And the voices table layout should stay unchanged.